After dropping presets into the table, the drop leaves nothing selected, so the user can't see where the presets landed or work on them next. After a drop, the cells it wrote should be selected and the cell where the drop happened should be current.

Right now this test asserts that after the drop `table->selectedItems()` is empty and `currentSelection()` is empty. It also checks that the history position reaches 2 and that the grid keeps its full size. An empty selection is the behaviour I'm replacing. After a drop the selection should cover exactly what was written. In this case that is the two cells in column 3, rows 0 and 1. The drop cell should be current, which here is row 0, column 3. The drop handling in the window or grid code will need to set that selection and current cell once the write succeeds. I still have to check where that happens.

For the test, I'll build a `SelectionMask` with (3, 0) and (3, 1) set and compare it to `currentSelection()` as a whole. Comparing the whole mask, rather than just checking it is non-empty, catches a selection that reaches past the written block. Then I'll compare `currentRow` and `currentColumn` against the drop cell. The existing checks on row count, column count and history position stay unchanged.